When a fixture is written from a captured machine, a hub is matched to its name only by the full stored name. The program, however, opens a hub by the name it actually reads from the reply. That name can be cut short by a faulted ActualLength or byte count, and it ends at its first NUL. So the writer can inline the wrong hub, or none at all, and its fresh hub names can clash. The fixture should match hubs the way the program opens them.

Today HubIndex compares the stored m_wstrName with the requested name, case-insensitively. DeviceJson passes the device's m_optHubName in unchanged. The port's node-name fault is ignored, and so is any NUL in the text. The program under test reads the name from the model's reply: the text begins at offset 4 for a root hub and offset 8 for a hub on a port. It gets only as many bytes as the reply delivers, which a fault's ActualLength or byte count can cut, and it stops at the first NUL. The writer should use that same visible name, so I am declaring a VisibleName helper in this header, taking the name, the CRequestFault and the text offset. The writer and the capture side can then share it instead of each working it out again.

In the writer, DeviceJson takes the port's m_nodeName fault and looks up VisibleName(..., kPortNameTextOffset). HubIndex compares the part before the first NUL on both sides. FreshHubName puts its "#n" suffix before any NUL, because after it the suffix would change nothing the path opens. The set of used names is keyed by that same truncated, upper-cased form. The edge cases are a fault length shorter than the offset, an odd byte count that splits a UTF-16 unit, and a name with no NUL. Tests should cover a truncated hub name that resolves to the right hub, an embedded NUL, and fresh names that do not collide.